The interoperability tests each launch their own headless LibreOffice with a throwaway profile for every conversion. When several test programs of the build run in parallel, this means many LibreOffice instances start up at once. That is slow, and a run that never ends has to be hunted down and killed as a whole process group. I want every test program in the build to share one LibreOffice, so conversions stop paying the start-up cost each time and no longer compete as separate instances. When a conversion fails in these export tests, the assertion should also report what LibreOffice printed, not just "false".

Today ConverteNoLibreOffice takes a profile folder. It starts soffice with -env:UserInstallation pointing at that folder, plus --headless, --norestore and --convert-to. It runs soffice in its own session via setsid so that, if the deadline passes, it can SIGKILL the whole group. Every test in this file makes a QTemporaryDir just for that profile. In this test file, the converte helper forwards arquivo, formato, pasta and perfil, and returns a plain bool. When the ASSERT_TRUE fails it only says the conversion was false, and the output LibreOffice produced is thrown away.

The cost is that each conversion is a cold LibreOffice start with a fresh profile. With the build's test programs running in parallel, that adds up, and the setsid/kill machinery exists only to clean up after runs that do not end. I am replacing that with a Python script at tests/support/libreoffice.py, driven through python3-uno. It keeps one LibreOffice for the whole build: the first conversion starts it and later ones connect to it. The C++ side invokes /usr/bin/python3 with BV_LIBREOFFICE_PY, the "converte" command, the shared folder BV_LIBREOFFICE_PASTA, the deadline in seconds (at least 1), the format, the output folder and the files. The profile argument therefore disappears from the signature.

The deadline needs care. The script only starts counting once it has LibreOffice to itself. Before that it may wait for another program's conversion, or for LibreOffice to start. So the outer waitForFinished has to be generous: twice prazoMs plus 240000 ms. The "não terminou em %1 s" message still reports prazoMs. The output is now decoded as UTF-8, since that is what the script writes. A plain p.kill() is enough on timeout, because the process group no longer holds soffice.

In this file, the right shape for converte is a ::testing::AssertionResult rather than a bool. The helper passes a QString to ConverteNoLibreOffice and returns AssertionFailure streamed with the messages, so every ASSERT_TRUE(converte(...)) reports LibreOffice's own words with no change at the call sites beyond dropping perfil. I choose this over repeating `<< mensagens.toStdString()` at each site, as the other test file does. There are many call sites here, and putting the message in the helper keeps them short. The 180000 ms deadline stays.

Each test then only needs its output QTemporaryDir lo. All the "QTemporaryDir perfil, lo" declarations and the perfil.path() arguments go away. That covers the text and xlsx recalculation tests, the TIR and payback checks, the PDF page tests, the CSV reading, the outline levels and the escalated texts. Outside this file, the paste-window test and the LibreOfficeInterop suite set-up drop their profile paths too, and the header comment now describes the shared instance. The build has to define BV_LIBREOFFICE_PY and BV_LIBREOFFICE_PASTA; that still needs checking in the build files.

The existing tests are themselves the check. They must still convert RTF to text and fodt, xlsx to recalculated xlsx, CSV and PDF, and find the same output files (Padaria.txt, Plano.pdf, Plano-*.csv and so on), now through the shared LibreOffice. A failed conversion should surface the script's messages in the assertion. Running several test programs at once is the real exercise of the sharing and of the longer outer deadline.